The export-menu tests call a free "from menu" helper directly instead of going through the GEDCOM Export menu item. Now that the menu commands route to the main window, the tests should fire the menu item itself, so they cover the menu wiring users actually click.

The File menu builder is becoming a MainWindow member. The "Export a GEDCOM file..." item (mnuGEDOut) is connected to the MainWindow::exportGedcom slot through a new AddMenuItem overload, and no longer to ExportGedcomFromMenu. The other "FromMenu" wrappers, such as SaveFamilyAsFromMenu and NewFamilyFromMenu, are going away in the same move. The two export tests in this file still call ExportGedcomFromMenu inside script.run, so they have to change.

Rather than calling the member slot directly on theMainWindow(), I look the item up by object name with MenuItem("mnuGEDOut") and trigger it. The file-command tests use the same pattern with mnuSaveAs and mnuNew. Triggering the item checks that the connection exists and reaches the window, not just the slot's behaviour.

Everything else in both tests stays the same. One test still checks that the written file holds the SUBM and INDI records, that the user name is stored, and that one question was asked. The other still checks that Esc and the close box cancel with no file request.